For multi-frame images only the first frame is shown, yet the reader reads every frame the pixel data holds, whatever the conversion mode. Only the min-max stretch needs the other frames' samples. Other modes should read just the first frame, which saves work and memory on large files.

Today readPixelData sets frames to max(numberOfFrames_, 1) in every case, reads min(available, frames × frameSamples) samples into the buffer, and only then builds ConversionSettings for MakeLevelTable. The stretch range has to span every sample of every frame, so that mode needs them all. In the other modes the first frame's levels depend only on its own samples, so reading the later frames wastes time and memory. The test for this already exists as UsesStretch, but it is private to the conversion code's anonymous namespace.

I'll make UsesStretch public in the conversion header rather than copy its condition into the reader, so the two cannot drift apart. The mode-2 case with windowCenter and windowWidth both 0 falls back to the stretch, so it must still read every frame. In the reader I'll fill in the settings before the sample count is worked out, set frames to 1 when the stretch is not used, and pass the same settings on to MakeLevelTable. The check against fewer than one frame of samples stays as it is. Tests should check that a multi-frame file in window mode gives the same first-frame output as before. They should also check that stretch mode, including the zero-window fallback, still takes extremes found only in later frames.